When setup clears obsolete files from an install folder, an "images" entry or a help subfolder that is a link is followed. The removal then reaches into wherever the link points. Setup should remove such a link itself and leave its target alone. It should also skip the help index cleanup when the help path is not a real folder.

Today RemoveObsoleteFiles joins "images" onto the install folder and passes the result straight to VxRemoveFolder with recursion on. If "images" is a link, the recursive removal probably walks through it and empties the folder it leads to. The help step builds a "*.gid" pattern under the Help subfolder without checking what that subfolder is, so the same thing can happen through a linked Help. The other removal paths in the project are being taught the same rule: they use KindOf and RemoveLinkItself, so I reuse those here rather than adding a separate attribute check.

For "images" I branch on KindOf. A link gets RemoveLinkItself, a real folder keeps the recursive VxRemoveFolder, and a file or a missing entry is left alone. For Help, anything other than a real folder ends the function before the pattern is built, which also covers a missing folder. Tests should pin down four cases: a linked "images" whose target survives, a real "images" that is removed, a plain file named "images" that is kept, and a linked Help whose .gid files are untouched.